Relighting a scene is slower than it needs to be. Every lit model is visited in three separate sweeps over the whole scene (clear, add lights, apply the colour table), even in rooms that no light touches, where the only result is the ambient colour put through the table. Large scenes with few lights pay for this on every relight. I want scene lighting to do less work in those rooms. The colours must stay bit-for-bit the same as today, including NaN or out-of-range ambient channels and with or without gamma, and so must how many times each colour is written.

Right now `Scene::ComputeLighting` calls `ClearLighting`, `AddLighting` and `ApplyColourTable` in turn, and each walks every room. The order matters: a room's lights can reach the door models of the rooms beyond its portals. An existing test already requires every room to be cleared before any room adds its lights. What I can save is this: a room that no light reaches, neither its own nor a neighbour's, only ever gets the clear, the ambient and the table. Those three can be done in one visit per model through a new `Room::ClearToAmbient(mode, applyTable)`, which passes the scene's ambient light down to `LitModel::ClearToAmbient`.

So the new flow has three loops. The first calls `ClearToAmbient` on every room, asking for the table only where the room is unreached. The second calls `AddLights` on every room. The third applies the colour table only to the reached rooms. Clearing everything before adding anything keeps the ordering the existing test requires. Each model still sees its passes in the same order, only the unlit rooms' passes are fused. I keep the old three-call path as the fallback whenever I can't prove the fused path gives the same result.

The proof lives in `FindLightReach`, which fills a per-room `reached` flag and returns false to fall back. It falls back if any room's scene has an ambient light whose `mKind` isn't `Light::kAmbient`, because the fused clear is probably only right for plain ambient. It falls back if any model is named twice. Shared models happen when two actors show one model, or when room geometry in mode 1 also appears as an actor model. If a shared model sits in both an unreached and a reached room, it would get its table applied and then lights added on top, or be processed twice in the wrong order. It also falls back when a lit room has a portal to a room missing from `mRooms`, since that room's models were never checked for duplicates. If no room has any lights, every room is unreached and the whole scene takes the single fused pass.

For the duplicate check I use a small open-addressing table: a power of two, at least 16 and at least twice the model count. It hashes the pointer shifted by four and multiplied by a golden-ratio constant, with linear probing. That avoids an `unordered_set` node per model and the sort a sorted-vector check would need. To mark rooms I sort (room, index) pairs once and use `equal_range`, rather than scanning `mRooms` for each portal, which would be quadratic. `equal_range` also marks every index if a room somehow appears twice, and its boolean result tells me when a portal's other room isn't in the scene. A null other room is simply skipped.

The fused path only holds if the table rule gives the same bits however it is reached. The colour code now routes through one `ThroughColourTable` helper: its comment says the SSE2 branch keeps each channel's bits and leaves alpha alone, and it maps NaN to 0 as the scalar clamp does. A room with no scene passes a null ambient. That still needs a look to confirm `LitModel::ClearToAmbient` treats null the same way the old clear and ambient steps did.

The test should build a small chain of rooms joined by portals, each with geometry and a door actor standing in the portal before it. It should vary the mode, the ambient kind, which room holds a point light (or none), a shared model, a last room with no scene, and gamma. For each case it records every colour's bits and change counts and compares them with the separate-pass result. The ambient should include a negative and a NaN channel, and some parts should be self-lit.